After a run or a check, the log gives no figure for how long the robot program would take. The "temps diff" line is wall-clock time, rounded to whole seconds, so it says little about a short program. The wanted outcome is that every run and every check ends its log with a cycle-time line, "Durée du cycle : X.XX s", computed from the motion profile of each axis. Once that line lands at the end, the tests that read the log's last line must look one line earlier. That covers the closest-approach message, the failure messages and the stop messages.

Today this test file has a local helper, DerniereLigneJournal, which returns the last line of the MessageLog journal, or "" when the log is empty. The tests use it to check what a check, a run or a stepping writes last. Those last lines are the closest-approach message with collision control on, the "Vérification : ligne N en échec : …" messages and "Vérification : aucune ligne en échec". The helper is only correct while those messages really are the last thing written.

The feature adds one more line after them: the cycle time, which ends every run and every check. Once that line exists, every DerniereLigneJournal assertion here would read "Durée du cycle : …" and fail. The helper's meaning has to change from "the last line" to "the line before the cycle time". The other test files need the same thing for "Programme arrêté", "Vérification arrêtée" and "temps diff". So I'd rather have one shared helper, LigneAvantCycle, in the common test header next to LignesJournal. I would not patch each file with its own index arithmetic. The shared helper returns the second-to-last line only when the log has at least two lines and the last one starts with "Durée du cycle : ". Otherwise it returns "". This makes each assertion also check that the cycle line is present. A plain "size minus two" would not do that, and it would pass quietly if the cycle line were missing. With the shared helper in place, the local DerniereLigneJournal here can go.

In this file the swap is mechanical. The closest-approach test compares the check, the run and three stepping presses against the same line, verifiee. So each of those paths has to end with a cycle line. That includes stepping, which I still need to confirm in the code that emits it. The F7 test waits on the failure message through QTRY_COMPARE_WITH_TIMEOUT. While the log has no cycle line yet, the helper returns "", so the retry just keeps polling, which is fine. I also update the comment on the closest-approach test to say the distance is followed by the cycle time.

There are edge cases. A run that is stopped midway still logs a cycle time, for the steps actually played. A check that fails or is stopped still ends with the cycle line, so the failure and stop messages sit just before it. In the other files, the offsets counted from the end of the journal move by one. For example, "Programme arrêté" shifts from size minus 3 to size minus 4, and the missing-file run grows from three lines to four. When collision control is off the test still expects no distance line. I need to confirm it reads the line before the cycle line for that, not the last line.

The tests should pin down the exact cycle figure in simple cases. A single 10° move at 200°/s and 800°/s² never reaches full speed, so it takes 2·√(10/800) s, written "0.22 s". Two such moves give "0.45 s". Those numbers fix both the motion profile and the two-decimal format. Beyond that, each existing message test, now read through LigneAvantCycle, checks that the cycle line follows the message.